Tests that expect a RunTimeError with a particular code each write out their own try/catch with a FAIL or ADD_FAILURE fallback, and the BoundedArray tests keep a private helper for the same job. Each of these checks should become a single, uniform assertion on the error code, so the tests read and fail consistently.

In the Platform test, FreeDiskSpaceKB on a missing directory sits in a try block. It calls FAIL() if nothing is thrown and compares failure.code() with DiskNotReady in the catch. The same shape appears in the Pathways, NewForm, ChemicalSelectionForm, MonteCarloReference, IntakeEquations and Configuration tests, though those use ADD_FAILURE with varying messages. BoundedArray.test already has a local template, failureCode, that runs a lambda and returns the caught code, or 0 if nothing is thrown. That is the cleaner shape, but it lives in a single file.

I'll move that helper into the shared test support directory next to RecordingPrompter and ScratchDirectory, calling it codeOf in the testing namespace. Every site then becomes one EXPECT_EQ on codeOf of a lambda. A missing throw gives 0, and 0 never matches a real ErrorCode, so a silent success still fails the test. Behaviour changes in one respect: FAIL() used to abort the Platform test, and the EXPECT_EQ now only records the failure.